Some test files have drifted from the project's formatting style, and the drift shows in the download-file tests. In one case table several entries share a line. A trailing comment is padded with extra spaces so it lines up with nothing. Running the formatter over these files produces changes. The wanted outcome is test sources the formatter leaves untouched, with one case per line in the tables. That keeps later diffs to real edits.

The case tables in these tests are aggregate initialisers of small Case structs. In NumbersGoBeforeTheExtension, six of the seven cases are packed two to a line and padded into columns. That was probably done by hand or by an older formatter setting. In SuggestedNamesBecomePlainFileNames, the comment on the "../../.bashrc" case is pushed far right with extra spaces, while the neighbouring lines have no comments to align with. The formatter won't keep either layout. It puts each braced case on its own line, and it gives a lone trailing comment the normal two-space gap. I'll follow what the formatter wants rather than tuning its configuration to protect the hand-made columns. One entry per line also makes adding or removing a case a one-line edit.

This is layout only. Every name, count and expected string stays exactly as it is. numbered_file_name and the sanitising behaviour stay unchanged, and so do the loops and the failure messages they stream. The same cleanup applies to the LocalOrigin tests in another file. There the content-type table gets split one case per line, a wrapped EXPECT_EQ is joined back onto one line, and two comments get realigned to their column. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing cases still pass as before.